The default-records code takes the keyboard records (Keyboard Levels, Levels Extra Keyboard, upper key codes) from a process-wide provider that someone has to install beforehand. That hidden global makes record defaults depend on set-up order and on shared state. The records should come from whoever builds or extends those files, with no global to install.

Today `record` in DefaultRecords serves the keyboard files from a function-local static `KeyboardProvider`. `setKeyboardProvider` installs it, and `record` calls it with (n, r, ctx), then pads the result to the record size with zero bytes. Without a provider, these records are zero bytes. Any caller gets whatever provider was last installed globally, so tests and concurrent builds leak into each other. The same cleanup is happening elsewhere: AnsiText's settable codec, the ROM config's static record converter and the AppContext-backed text table. So I want the dependency carried by the caller. `RecordContext` gets a `keyboardRecord` function taking (n, recordNumber). It no longer needs the context, because the caller closes over what it needs.

`record` checks `ctx.keyboardRecord` and resizes its result to `size` with '\0', exactly as before. Every site that set the provider or builds a `RecordContext` for those files now has to fill the member, and that still needs a look. Tests should cover two cases. With an empty `keyboardRecord`, the keyboard records are zero bytes. With a short or long returned record, the result is padded or truncated to the file's record size.